The check for which pixel formats count as packed 32-bit, single-plane is copied word for word into at least two places: the packet frame source and the frame converter. These copies can drift apart. The check should have one authoritative definition that every consumer of a frame view agrees on.

Today the packet frame source has a file-local IsPacked32 that accepts BGR0, BGRA, RGB0 and RGBA. It uses that to decide whether a decoded AVFrame can be handed out directly as a FrameView, passing through data[0] and linesize[0]. The frame converter's anonymous namespace holds an identical copy, which it uses to reject frames it can't convert. If someone adds a format to one copy and not the other, the source could emit frames the converter then refuses. I'll move the predicate into the platform header beside FrameView, as an inline function. The set of formats really describes what a FrameView may carry, so that header is where it belongs. Then I'll delete both local copies and call platform::IsPacked32 from each place.

I need to check that the header already sees the AVPixelFormat declarations, since FrameView stores a format. I also need to check that no other file keeps its own copy. Behaviour should stay exactly the same. A small test could pin down that the four formats are accepted and that, for example, a planar YUV format is rejected.